When a folder browse runs, the built-in shell32.dll it loads stays resident after the Unicode layer shuts down. The layer's shutdown should release that module, but only when a browse actually loaded it. Teardown then leaves no stray module behind, and whether shell32 is currently loaded should be something callers and tests can check.

BrowseForFolderWide is declared next to the other wide wrappers with no comment. Its first call loads the built-in shell32.dll and looks up its four entry points, and a failure there raises the last system error. The call then runs SHBrowseForFolderW with the caller's BROWSEINFOW. Nothing undoes that load, so the module handle outlives the layer. I add FreeShell32Module, which frees shell32 only if a browse loaded it, and call it from UnicodeShutdown after UniFormsShutdown and before UnicodeWindowsShutdown. That shutdown file has to include this wrapper header. I also add Shell32Loaded so the state can be checked. I document the lazy-load behaviour on the declaration too, so callers know a failure surfaces as the last system error.

Tests should pin down four things. Shell32Loaded stays false when no browse has happened. It turns true after a browse. After shutdown it is false again. Calling FreeShell32Module when nothing was loaded is a harmless no-op. The free probably also needs to clear the cached entry points, so that a browse after restart reloads the module instead of using stale pointers. That is worth a test as well.